When the link carries fast traffic, the send and receive monitors slow the whole window down. Every frame, separator and link note is written into the memo widget at once, so the display repaints constantly and the program lags behind the bus. The monitors should keep up with heavy traffic and still show every line in the order it arrived. The line limit must behave as it does now: when a memo is full it starts anew. Clear must leave both memos empty, and the traffic file should still get each line as it happens.

Right now MonitorMemo::addLine touches the widget for every line. It calls setPlainText when the memo is empty and appendPlainText otherwise, and it calls clear() once the line count reaches the limit. addMonitorLine, AddSendSeparator, AddReceiveSeparator and ShowLinkNote all go through it, so a burst of frames means one document update per line. Each monitor line also builds its timestamp by comparing d.StartTimeStamp with QDateTime::currentDateTime(). Both are local times, which costs a time zone lookup per line. I can take the start time once as UTC, keep it in a member set in FormCreate, and compare it with currentDateTimeUtc(). The difference is the same and the per-line lookup goes away.

For the widget cost I want the memo to gather lines into a pending list and hand them over in one block. A flush joins the pending lines with newlines and calls setPlainText if the document is empty, or appendPlainText if it is not. Something has to trigger that flush. I could run a timer that fires all the time, but it would wake up even when nothing arrives. Debouncing on every line would be wrong too, because steady traffic could hold it off forever. Instead I use a single-shot timer with a 40 ms interval. It is started only when it is not already running, so the first line of a burst schedules the flush and later lines join it. One flushMonitor routine stops the timer and flushes both memos. It is public, so tests and callers can force it.

The line limit needs care. When lines_ reaches the limit, the lines held so far are gone anyway. So I drop the pending list, remember that the widget must be cleared at the next flush, reset lines_ to 0 and then queue the new line. lines_ keeps counting pending lines, so monitorLineCount gives the logical count before any flush. clear() and setInitialText must also drop pending lines and the clear flag. Otherwise a line queued before Clear would come back afterwards. The traffic file write stays inside addMonitorLine, so the file still gets each line as it happens, not in batches.

The existing monitor tests read the widget text directly, so they need a flushMonitor call before they check it. One test should queue a send line, press Clear, flush, and expect empty memos. A new test should set the limit to 50 and push 60 received lines. The timer must be active right after that and go idle on its own. Then the receive memo must hold 11 lines, from "line 49" to "line 59", and the count must match.